The headless start-up test checks that the start-up steps run in order, that the welcome dialog's run appears on standard output, and that quitting stores the window. It never checks that a clean start logs no error. An error line slipping into a normal start would therefore go unnoticed. The test should fail when that happens.

The test StartUpRunsInOrderAndQuitStoresTheWindow walks the ORDER steps through Lines and asserts that each one is found in sequence. It also checks that Lines[0] begins with the first step, that Result.Out has the welcome dialog line, and that ZrtFame.dat has the expected size. None of this looks at whether the log holds an error. A start that logs an error but still runs every step would pass.

The check I'm adding is the simplest one: the whole Log() must not contain "ERROR", and the log is printed if it does. I'm not matching one exact error line, because I don't know every form an error can take. A substring check on "ERROR" catches any of them. It assumes that ordinary log text never contains that word in capitals. That is probably true, but it is worth confirming if the assertion ever fails without a real error behind it. No other code needs to change.